When a foreign RTF file is exported to PDF, the printed sizes are off. Text set at 12 pt does not come out at 12 pt, and a margin given in twips does not land where it should. This shows up against LibreOffice's reference page. The paper size is already right, but the page content is scaled a little. The export should print the document's own sizes exactly: text at its point size and margins at their stated distance. The tests should hold it to those absolute figures, not just loose lower bounds.

The rich-text page template builds an HTML page with the margins in cm and the fonts in pt, then hands it to the printer. The printer lays the page out 1.25 times as wide as the paper is in points. So one CSS pixel prints at 0.8 pt instead of the 0.75 pt CSS assumes, and everything on the page comes out about 6.7% too large. The existing tests never caught this because they are loose. The margin test only checks that the first word sits at least 50 pt in from the corner. The unwrappable-heading test only checks that the glyph box height is over 36, plus a ±3 band for the body text.

The simplest fix is to undo that ratio on the content itself. I'll add a zoom of 0.75/0.8 = 0.9375 on #content next to kNoShrinkToFitRules in richTextPage. That way the 12 pt text and the 1-inch margin print true. I won't change the margins or font sizes themselves, because each unit would need its own correction and the mismatch comes from the printer, not from the document. The markdown page probably has the same issue, but I'm limiting this to the rich-text page for now.

For the tests I want measurements that scale linearly and don't depend on font ascent or descent. Height depends on the font's ascender and descender metrics, so I'll switch to word width. In Arial metrics, "Heading" at 34 pt is about 126 pt wide, compared with 106 pt at 28.5 pt, so I'll allow ±8. "Body" at 12 pt is about 27 pt wide, so I'll allow ±2. The comparison with LibreOffice should also use width. In the margins test, 1800 twips is 90 pt, so I'll pin the left edge to 90 ±2 and the top to 72 ±3. A page that is still scaled would miss these figures.